The tag pop-over window code sits with the app layer. It reaches into the app delegate to track which pop-overs are open, and into the app class for the click-outside notice. I want it to stand on its own in the inspector area, with a test confirming that pop-overs still close on an outside click.

Today the pop-over code registers each open pop-over in AppDelegate's list. It also hands the delegate its modal session and observes QWApp::kMonitorResignWindowResign to close itself. That ties an inspector feature to the application object. I will move it under inspector and keep the open list inside the tagpopover namespace, along with an isAnyOpen query that the side bar's provider can use. The pop-over will listen under its own constant, kClickOutsideNotice, spelled with the same string.

Duplicating the string is the risk. If the app's notice name ever drifts, pop-overs silently stop closing on outside clicks. So the QWApp test should assert that tagpopover::kClickOutsideNotice equals QWApp::kMonitorResignWindowResign, and it needs the new inspector header. A related edge case: on destroyed, guarded pointers may not yet read null, so removal also matches the object that is going away.